The renderer hands on every element exactly as it is stored, so a drawing with a line at 1e308, an infinite coordinate or a huge circle passes numbers that no backend can draw. Block inserts are always expanded, so 10,000 inserts of one definition turn into 30,000 lines. There is also no way to ask for what a print of the sheet holds rather than what the CAD program shows on screen. The renderer should keep every picture within a reach a medium can draw, count what it drops, draw inserts by reference where that looks the same, and offer a print view.

Today TRenderOptions lets a caller pick layers, a budget and a maximum depth, and TRenderResult reports budget, depth and cycle cuts and unresolved inserts. Nothing in it concerns the size of the numbers. The SVG writer therefore keeps its own skipped count for items that are not finite or are texts of no height, and each consumer has to decide for itself what is drawable. The preview probably drops construction dots on its own as well. I want one rule, applied by the renderer: a picture reaches 100 m from the sheet's centre along x and along y, and that is Reach, 100000 paper mm.

With Drawable set, an element whose numbers are not finite, or that lies wholly beyond Reach, is left out. A line or solid that crosses the limit is cut to it, and an arc keeps only its parts within. Texts, images and points cannot be cut sensibly, so each is kept only if it lies wholly within. Every top-level element that loses anything adds one to Undrawable. CountUndrawable gives the same count for the screen picture without a sink, across every layer. A separate print view drops temporary points and auxiliary elements, and anything wholly off the sheet, and leaves the clipping at the sheet's edge to the backend.

For inserts I considered caching expanded geometry, but strokes, dashes and dots keep their paper sizes, so a definition's contents depend on the scale. With ReferenceInserts, an insert is emitted as an Insert item only when its x and y scales match, everything it places is finite and within Reach when Drawable is set, and it is nested no deeper than MaxDepth. Each definition is then made once per scale and announced through Definition. Any other insert falls back to expansion, so the output matches expansion exactly. Sinks must gain Insert and Definition, and the preview's hidden count has to stop once the definitions' contents begin.

Tests should check a line from -1e308 to 1e308 cut to ±100000, a solid cut at x = 100000, a circle at the edge reduced to the half from π/2 sweeping π, and a dimension whose text is infinite. That dimension keeps its lines and dots, drops its text and is counted once, and the whole drawing gives Undrawable of 6. Every box must stay within Reach. The preview test should show one definition kept once for 10,000 inserts.